Files whose names are not valid UTF-8 cannot have their ID3v1 tags handled. The existence check and the forced make-writeable step convert the Qt path in a way that does not give back the file's real bytes, so those files count as missing. Tag reading and writing should work for any file name on disk.

Today `FileMissing` and `MakeWriteableIfForced` turn the QString path into a native path with `QFile::encodeName` before calling `::stat` and `::chmod`. When a file name holds bytes that are not UTF-8, the path the scanner keeps no longer encodes back to the same bytes. So `stat` fails, the file is reported missing, and the force-writeable chmod is silently skipped. Other engine code that calls `stat`/`mkdir` (`SameFile`, `EnsureSubfolder`) is getting the same fix, so I will use the shared `NativePath` helper from foundation/NativePath.h. I won't patch encodeName at each call site, so that encoding and decoding stay in one place.

I also need to check that the open path in this file and in FileBytes goes through the same conversion; otherwise stat passes and open still fails. A test should create a file with an invalid UTF-8 byte in its name, give it a tag, and check that reading works. It should also make the file read-only and check that a forced write sets S_IWUSR and succeeds.